The desktop app ignores everything that arrives from outside once it is running. Opening a link, a user activity handed back by the system, or a quick action from the desktop entry does nothing. Becoming active also fails to refresh body measurements or reload the workout list. These events can come in while the store is still starting and before the tabs are on screen, so they must not touch workout state that does not exist yet. A program that supplies no link handler should simply decline links, not crash. Scripts and a second launch of the app need a way to hand these events to the running app.

Right now AppDelegate builds the window, starts the store, and installs the tab shell in coreDataDidInitialize once the store is up. It overrides didFinishLaunching, willResignActive, willEnterForeground and willTerminate, but it does nothing for becoming active, opening a URL, continuing a user activity or performing a shortcut item. The behaviour for those events belongs in a shell::AppActivation object that takes a LinkHandling and a set of services. The delegate's job is to own that object and forward each callback to it. I also need a marker for when the shell is ready, plus a queue of blocks waiting for it. That way a delivery from another instance, or from a script, can run once the tabs show.

I build the activation lazily and drop it whenever setLinkHandling or setBodyMeasurementsRefresh changes its inputs. Building it eagerly would freeze whatever handler happened to be set at that moment. When no handler is given, a static NoLinks that returns false stands in, so links go unhandled instead of dereferencing null. The workoutRunning and refreshWorkouts services check shellReady_ before they touch WorkoutContext. Before the shell is installed there is no list to reload, and the store's start probably loads it anyway. In coreDataDidInitialize I set shellReady_, then move the pending blocks out before running them. If a block queues more work or calls whenShellReady again, it then runs right away and does not mutate the vector I am iterating.

The header needs the new overrides, the setters, whenShellReady, isShellReady and activation(). The program's entry point and ScriptRunner reach continueUserActivity and performActionForShortcutItem through the delegate. Tests should pin down these points. Blocks queued before readiness run exactly once, in order. whenShellReady runs the block at once after readiness. An activity before readiness does not touch WorkoutContext. A link with no handler returns false. The shortcut completion fires exactly once.